The same fetch-normalize-and-own sequence for the pending Python exception is hand-written in more than one place, such as the UTF-8 text conversion and the TypeError prefixing. Each copy has to get ownership right on its own. The sequence should live in one shared helper, and callers should read the exception through owned references.

Today, when PyUnicode_FromStringAndSize fails with a UnicodeDecodeError, text_answer declares three raw PyObject pointers. It calls PyErr_Fetch and then PyErr_NormalizeException, wraps the results in three PyRef locals, and calls PyObject_Str on the raw value. prefix_type_error repeats the same block word for word. The repetition is easy to get subtly wrong, for example by reading a pointer before it is owned. I am putting a small struct of three PyRefs, plus an inline take_pending_exception that fetches and normalizes, into the PyRef header. Returning owned references means no caller ever holds the raw pointers.

In text_answer, behavior should stay the same. The error is cleared, the reason comes from str(value) when value is non-null, and the existing null-reason fallback still applies. A test should pin the reason text produced for an invalid UTF-8 byte sequence.